The line reader and the preferences reader call POSIX directly: open with O_NONBLOCK, fstat, read with EINTR retries, stat, and close. Because of that, neither file builds on a system without those calls, such as Windows. The same open-and-check-regular-file logic is also written out twice, in two slightly different shapes. The wanted outcome is that both readers keep their current behaviour but no longer depend on POSIX headers or calls. They should accept only regular files, never block on pipes, report size and folder status, and treat a failed read as end of file. Porting should then come down to one place.

Today ReadFile in the line reader refuses empty or NUL-containing paths. It then opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, builds a Reader that owns the descriptor, and fstats it, giving up unless the file is regular. Refill loops on read while errno is EINTR and turns any failure into zero filled bytes. FileLength fstats the descriptor. PathSize trims trailing slashes, treats an all-slash path as root, and returns -2 for a directory. ReadWholeFile in the prefs reader repeats the open, fstat and S_ISREG check almost word for word, has its own EINTR loop, and closes by hand on each path.

The cause is plain: the OS calls sit inside logic that has nothing OS-specific about it. I want a small native-file layer in its own header. It has a static OpenRegular that returns a unique_ptr, or null when the path can't be opened or isn't a regular disk file. Read returns a size_t count that is 0 at the end or on failure. Size is -1 when it can't be queried. A free NativePathSize keeps the -2 for folders and -1 for missing, with trailing separators allowed. The handle is an intptr_t, so a POSIX descriptor and a Windows HANDLE both fit behind the same declaration. IsUsablePath moves into that header as an inline function, because the implementations still need it. Keeping the contract narrow matters: it matches exactly what both callers already assume, so their loops barely change.

I could instead put ifdefs inside each reader. The code itself shows why not: the open-and-check sequence is already duplicated, and ifdefs would duplicate it per platform as well. A class with a deleted copy constructor and its own destructor also lets Reader drop its hand-written copy deletions and destructor. Reader now just holds the unique_ptr, and ReadWholeFile loses its manual close calls.

There are edge cases to watch. Size can return -1, and ReadWholeFile would then resize to a huge size_t, so it clamps with std::max against 0. Read now returns size_t, so the loop's count less than zero branch goes away and only count equal to 0 stops it. Refill casts the count to int32_t, which is fine because the capacity is the 4096-byte block. FileLength now forwards Size, so -1 still comes back for an unknown handle or a failed query. The EINTR retry and the non-blocking open have to move into the POSIX implementation of NativeFile, or a FIFO could hang the open again. The trailing-slash and root handling for PathSize has to live in NativePathSize too.

The same pass touches other spots that reach straight into the OS or POSIX conventions. CurrentDate uses localtime_r, and the preferences-path code hardcodes '/' and XDG folders. These probably move behind a local-clock reading, a user-folders module with ApplicationDataFolder, and a kFolderSeparator. The build also needs the new implementation source or sources for each platform, which still need a look.

Tests should pin down the following. ReadFile returns 0 for an empty path, a path with a NUL, a directory, a missing path and a FIFO, and it must not block on the FIFO. ReadLine returns the same lines as before across the 4096-byte block boundary. FileLength gives the real size and -1 for a bad handle. PathSize returns -2 for a directory with and without trailing separators, and for the root. ReadWholeFile still returns a file's full content and nothing for non-regular paths.